Small pokes over the shared channel cost more cache-line transfers than they need to. On processors that fetch lines in adjacent pairs, the request fields and the first bytes of data should travel with the answer as one 128-byte pair, so that short exchanges are faster.

Today ChannelLayout places the reply side first, then the two ChannelPresence blocks, and only then the request at a 64-byte boundary, followed by the data. The static_assert keeps the request fields and the start of data in one line. That line's position within a 128-byte pair depends on what comes before it, though, so the next line of data can fall in a different pair. Processors that pull lines in pairs then move more than needed for a small poke.

I'll put the request and data first and align the request to 128, with reply and the presences after. The first pair then holds the request fields plus up to 104 bytes of item name and data, and the answer is written over that region. The existing static_assert still holds. I also want asserts that request sits at a 128-byte offset and reply at a 64-byte one. This assumes the mapping base is aligned to at least 128, which a page-aligned mapping probably gives. Any code that computes offsets by hand still needs a look.